The test sources order their includes inconsistently. Some put gtest first and project headers last, while others differ, and lambda bodies passed inline are indented unpredictably. We want one consistent include order and formatting across the test files, so that reviews stop turning on style noise.

Right now this EventGuard test includes gtest first, then QPushButton, then the project headers frontend/EventGuard.h, platform/Errors.h and tests/support/ScriptedMessages.h, each group separated by a blank line. The MessageBoxes test follows the same pattern. I want project headers in quotes to come first, then one block of angle-bracket includes sorted together, so QPushButton sits ahead of gtest/gtest.h. The lambda body inside the Guarded(...) call passed to QObject::connect should be indented relative to its opening within the call, the way a formatter would lay it out.

This is formatting only. The order of these includes shouldn't matter as long as each header is self-contained, which is probably true but still needs a quick build to confirm. No behaviour changes. The test still expects two clicks, with the first click throwing EInOutError. Other test files likely need the same treatment so the convention holds everywhere.